Values the audio engine sends back to the controller currently update only the parameter object, its listeners and the notification. Undo recording, the preset-modified mark and the mapping manager never see them. The pending-MIDI-event flag is also reported as if the engine had changed it. Engine-returned values should go through the same edit path as other edits, with an origin that names where they came from.

Today SetParamValueFromProcessor looks up the BaseParameter. If it finds one, it calls StoreValue with origin 3 and NotifyMode::kWhenChanged directly. If it finds none and the value is not data, it sets a host-side float through setParamNormalized. In both cases it then calls ParamChangedNotification with a bare 3. Writing straight to the parameter this way skips everything the ordinary SetParamValue path does. That includes undo recording when the descriptor allows it, the preset-modified mark when the parameter is flagged, and the mapping manager. The MIDI-event timer in InitProcessing goes through the same function, so a learned or assigned MIDI event is tagged as an engine value even though it is not one.

I will keep the FindParamInterface check, but when it succeeds I will call SetParamValue with ParamChangeOrigin::kEngine instead of StoreValue. The fallback for SDK host parameters stays as it is, including the skip for data values. The notification will pass the named origin instead of the bare 3. The timer will call SetParamValue with kMidiAssignment directly. One thing to check: StoreValue used kWhenChanged, and the edit path may notify every time, so listeners could now hear repeated equal values. I also need to make sure kEngine edits are not echoed back to the processor or the host in a loop. Tests should pin down three things: an engine value marks the preset modified and records undo only when the descriptor allows it, an engine value never triggers performEdit, and the MIDI-event flag arrives with the MIDI-assignment origin.